The x87 store-and-pop paths open-code the stack pop in several places, each marking ST(0) empty and bumping the top. Since these handlers take an explicit FpuState, the existing pop helper can't be used there. Make them share one pop, so the semantics stay consistent and can't drift.

Right now move_direct, for Reg == 3 (the store-and-pop form), sets s0->tag to TAG_EMPTY and writes s->top = top + 1 from a local copy of top. X87_DD_3_r copies ST(0) into ST(i & 7), then empties s0 and increments s->top. The compare paths do the same thing by hand. All of this is duplicated because fpu_pop used to work only on the global fpu_state. Once fpu_pop takes an FpuState* (defaulting to &fpu_state), each of these sites can become a single fpu_pop(s) call, the same way fpu_set_cc is gaining a state parameter.

One subtlety is X87_DD_3_r when i & 7 is 0. The copy must happen before the pop so that the slot still ends up empty. Calling fpu_pop(s) after the assignment keeps that order. In move_direct, s0 is regs[top & 7] and s->top presumably still equals that top, so fpu_reg(s, 0) inside fpu_pop should be the same slot. That deserves a quick check. Tests should cover FSTP to memory and FSTP ST(0)/ST(i): the value lands correctly, the old top is tagged empty, and top advances by one.